The two device-command test files, one driving the engine's message handling directly and one running end to end against the simulated Kestil, each carry their own identical copies of the helpers that render pads and setlists as comparable strings. The copies can drift apart, so both tests should share a single definition.

Both test files define the same pair of describe overloads. The one taking QList<pad> joins KestilSimState::fieldsOfPad with '|'. The one taking QList<setlist> writes a "type|name" line per setlist, then an indented "key|length|bpm|name|note" line per track. The copies match character for character. If one is ever adjusted, for example to print another track field, the two suites would quietly disagree about what a data set looks like, and expected strings written for one would not fit the other.

I'll move both overloads into a shared header, describedata.h, which both tests include, and delete the local copies. The bodies stay exactly as they are so that every existing expected list still matches. The header probably needs its own includes for QStringList, pad, setlist, track and KestilSimState. Because the functions are defined in a header, they should be inline so that linking both tests into one binary does not produce duplicate definitions. The build files may also need the new header added. Nothing new needs testing: both suites should keep passing unchanged, which confirms the formatting was preserved.